The Firebird server currently writes its backup file straight into the program folder, so the server's account needs write access there. The backup file should go into a separate folder the server may write to, so the program folder stays root's alone. Compression must then pack the backup from that folder.

Right now CompressBackup points the zipper's base directory at state.ProgramFolder and adds the file matching BackupFileName, recursing. HoldsTodaysBackup's comment also says the entry comes from ProgramFolder. RunState is getting a BackupFolder (ProgramFolder plus a "backup" subfolder, ending with a separator). The backup stage and the deletion of the prior .FBK are moving to that folder. So the compress stage has to read from the same place, or it would archive a stale file or none. Because the base directory is still the root for the top-level name match and the recursion, the only change needed here is to swap the folder passed to SetBaseDirectory and fix the comment.

I keep the top-level name check in HoldsTodaysBackup as it is. A nested Old/ORVBackup.fbk should still be packed under its relative name and still not count as today's backup. The tests need to set state.BackupFolder instead of ProgramFolder, write the backup file into that folder, and check that the archive lands in the current directory and not in the backup folder. The tests should also pin down that an archive missing today's file still fails the run.